The trace command can only export a whole report. On large runs that makes traces too big to open, and users usually care about only a few tiles, a time window, certain kernels, or the slowest tiles. They want to be able to narrow the export along those lines.

Right now TraceOptions holds a report path, an output, a clock_hz override and an optional TraceFormat. That enum is defined locally in this header, and the writers behind it live on the CLI side. The library is gaining its own trace entry point, which checks the clock and the selection before any byte is written. So the format enum should come from the zor_package trace header rather than being duplicated here. I'll drop the local enum, include the header, and point the optional at zor_package::TraceFormat.

For the selection, I keep --tiles as raw text, because the library has parse_tile_list to validate and report it. The window, kernel pattern and slowest-N go straight into a zor_package::TraceSelection. The command-line code has to switch to the qualified enum, and the benchmark has to call the library's write_trace. Tests should pin down several things: malformed tile lists and windows with from not before to are rejected, bad kernel regexes are rejected, a selection that keeps nothing is an error, and samples that straddle the window are kept whole.